The file names that a play search gives its matrices are built by hand, apart from the naming the matrix generator uses when it writes its output. The two can drift, so a matrix found by a play may get a name that the generator's conventions would not produce or recognise. Play results should be named by the same convention as generator output, including the budget and target marks for budgeted runs that fall short.

Right now PlayMatrixName pastes the name together itself: "MATRIX", two-digit length and drawn count, "_V" with the points, "_N" with two-digit numbers, an optional "_F" for fixed numbers, and "_B…_T…" when the run is incomplete with a nonzero budget, then ".TXT". It has its own TwoDigits helper for the padding. That duplicates whatever the generator output code does, so I'll have it call ConventionalMatrixName from the generator's output header and drop TwoDigits. I'm passing the values as plain fields (numbers, length, drawn, points, fixed) plus an optional BudgetMarks, not the MatrixPlay, so the output code doesn't need to know about plays. The budget is cast to std::size_t for that struct, which I should check is wide enough on every target.

One case changes on purpose. The old code put pointsHeld in "_V" whenever the run was incomplete, even with a zero budget, where no "_B/_T" marks appear. I tie both choices to a single shortOfTheAim flag (incomplete and budget above zero). An unbudgeted incomplete run now shows play.points, so "_V" never shows held points without a "_T" target beside it. Tests should cover a complete run, a budgeted short run with its marks, a fixed count above zero, single-digit padding, and that unbudgeted incomplete case. The expected names should match the generator's own output exactly.